The cancel state of a conversion run lives in the application-wide context, so every place that starts a run has to remember to clear it first. The conversion dialog, the console host and the benchmark each do this themselves, and the GUI presenter also clears it when it restores the UI. A stale cancel, whether from the user or from a missing encoder, can therefore leak into the next run if any one of them forgets. I want cancelling to belong to the batch run itself. Every run should start uncancelled and end with the cancel cleared, whichever host drives it. Tests and the status windows should cancel through the run.

Right now `AppContext::cancelRequested` is a public bool that everyone reads and writes. `BatchDriver` checks it in `startNext` and `onFinished`. `FileConversion` checks it in `continueWithInput`, in its decode and encode ticks, in `finishEntry` and in `verdictProblem`. `EncoderLauncher::reportNotFound` sets it when no encoder is found, and `abortForShutdown` sets it on close. The status windows are handed a reference to it. Clearing is spread out: `RunPresenter::RestoreUI` resets it, and `BeforeConvertDialog`, `ConsoleRun::convert` and the benchmark's `runBatch` each reset it before starting. The state belongs to one run but is owned by nothing, so correctness depends on every caller remembering.

I'll give `BatchDriver` its own `cancelled_` flag and pass it by reference into each `FileConversion`, which hands it on to its `EncoderLauncher`. The driver outlives its jobs, so the reference stays valid. `start` clears it. It is cleared again where a run ends: in `endRun`, and in the cancelled branch of `onFinished` once `active_` is empty, just before `RestoreUI`. That way a cancel raised by a missing encoder ends with its run rather than waiting for a presenter to reset it. After that, the field in `AppContext` and all the scattered resets can go, including the one in `RestoreUI`. `RunPresenter` then no longer needs the context at all.

The status windows still need a way to cancel. Rather than passing them a bool, `MainWindow` gives the presenter a callback that calls the driver's `cancel()`, which the windows can probably trigger. I'll still need to check the window constructors and the header. The test should cancel through `batchDriver().cancel()` mid-encode and check that the encoder is killed and its window is gone. It should also show that a run following a cancelled one, or one ended by a missing encoder, starts and encodes normally.